The HTTP driver now follows redirects and speaks TLS, and it can fail for reasons that have nothing to do with the socket. These failures are reported with their own error numbers, but the error-name table has no text for them. Callers end up with unnamed codes. Each new failure should have a readable message.

Today the error table in this file stops at the Winsock resolver codes, the 11001 to 11004 family. Any number it does not list gets no descriptive text. The driver is about to report TLS problems, refused redirects, unsupported content codings and credentials that would go out in cleartext as socket errors with their own numbers, declared in WinsockErrors.h. Without entries here, those numbers reach the user as bare integers. The simplest fix is to add them to the same table, with wording close to the familiar Windows system messages, so the lookup path stays as it is. A separate lookup for the new numbers would only duplicate that mechanism.

The constants probably live in the WinsockErrors header, which should be checked for their values. They must not collide with the existing numeric entries, or a lookup could return the wrong text. A test should look up each new constant and check its exact message. It should also check that an existing resolver code still returns its old text.